Copying a button or a shape currently relies on hand-written clone routines for every record and fill style, plus per-file helpers that loop over owning vectors. Each of these has to list every field, so adding a field risks a silent partial copy. I want deep copies of these polymorphic records and lists to come from the types themselves, so that plain assignment copies them correctly.

Right now TSWFButtonRecord::Clone copies States, CharacterId, PlaceDepth and HasColorTransform by hand, then rebuilds matrix_ and colorTransform_ from their unique_ptrs. TButtonRecords is a vector of unique_ptr, so it can't be copied, and TSWFBasedButton::AssignFrom has to go through a local CloneRecords loop. The shape side has the same pattern. Every fill style and shape record has its own Clone that re-lists its fields, and CloneFills sits behind TSWFStyleChangeRecord::Clone. The root cause is that ownership through unique_ptr makes the containing types non-copyable. That forces a parallel, field-by-field copy path that can drift from the actual members.

I'd rather fix ownership than keep writing helpers. The plan is to hold the optional matrix and colour transform in TDeepPtr and make the record lists TOwningList, both from base/Cloneable.h. Then the compiler-generated copy of TSWFButtonRecord is correct, and AssignFrom can just assign Records = s->Records. For the polymorphic hierarchies, deriving concrete classes through TCloneable supplies Clone from the copy constructor. The bases therefore get a protected defaulted copy constructor, which allows copying without slicing. A test should copy a button whose records have a colour transform and a matrix, and one record without them. It should then check that the fields match and that the copy's matrix and transform are separate objects, not shared ones. The test should also confirm that HasColorTransform is preserved.